The simulation runner can emulate only one device, so nobody can test how the program behaves on a station with several devices attached. I want the runner to emulate N devices, each with its own faults, its own output folder and its own summary line.

Today RunOptions carries a single Faults, and ParseRunOptions fills it from the fault options given before "--". The runner builds one SharedDevice from those faults and the output folder, and it prints one summary. Nothing in the options can describe a second device, so the options have to change first. I am replacing the single Faults with a vector of them, one per device. It defaults to one entry so that existing callers see the same single-device setup they see now.

Faults given without --fault-on apply to every device, and --fault-on=K:FAULT adds a fault to device K, counted from 1. The parser has to accept these flags in any order relative to --devices. The test puts --fault-on before --devices and expects latency to reach all three devices. It also has to refuse a device count of 0 or a non-numeric one, a K that is 0 or beyond the count, an unknown fault, and a missing "K:".

For output I am adding DeviceOutputDir. With one device it returns DIR itself, so current users get the same folder as before. With several it returns DIR/device-K, and it returns empty when no folder was given. The runner and EmulatedBus also need updating to take the list of devices, and the summary has to name each device.